Asking the map reader about one map repeatedly is wasteful. Every question about a map, such as the ground or entrance at a step, its events, its first frame, where the player can walk or a picture of it, decodes the map's header, attributes, blocks, tileset and events from the image all over again. The new game's flag list is also re-read on every first-frame query. Typing coordinates or moving between a map and its neighbours decodes the same few maps over and over, and asking for where the player can walk also rebuilds the first frame it depends on. I want a map decoded once while it stays in recent use, and a single query that returns both a start's first frame and its walk.

Today every public query on MapReader starts from scratch. ground and entrance go through blockAt, which reads the header, attributes, blocks and tileset just to find one block. events reads header and attributes again. firstFrame and walk hand a group and number to readFirstFrame and readWalk. Those re-read everything, including callbacks and the new game's flag list. readWalk even calls readFirstFrame itself and then builds a full collision array over the block buffer, one readCollision per step. A caller that wants a start's frame and its walk therefore decodes the map at least twice, and a caller probing several steps decodes it once per step.

The fix is to decode a map once into a MapData value and pass that to the free functions instead of a group and number. I will add a private map(group, number) that keeps the last few decoded maps in a deque of shared_ptr<const MapData>. A hit moves the map to the front. A miss decodes it with readMapData, pushes it to the front, and drops the back once there are more than four. Four is enough to cover typing X then Y, or going back and forth between a map and its neighbours. I considered caching every map, but keeping only a few holds memory down. I use shared_ptr so that a map handed out stays valid if it is evicted while a caller still holds it. Because the queries are const, the deque and a decode counter have to be mutable. That means one reader shared across threads would now need care, which I should note.

The new game's flag list does not depend on the map, so I read it once in the constructor. I keep it as a Result rather than failing construction, because readFirstFrame only needs it when the start is in the player's room. An image with an unreadable list should still answer every other question, and in the player's room it should return the same error as before. The counter goes up before the decode is attempted, and a failed decode is not stored, so asking again retries.

walk is replaced by a query that returns the first frame together with the walk, and readWalk takes the frame instead of building its own. The collision lookup in readWalk moves onto MapData::collisionAt. Its old lambda offset steps by the margin so that connected maps' edges could be reached, so collisionAt must answer for margin steps the same way. That still needs a check. ground and entrance must keep returning OutsideTheMap for steps off the map, so they test attributes.size.contains before touching the block. paintMap and paintPlayer also take the decoded map now, and callers of the old walk query have to move over.

Edge cases: the map at the front may be asked for again right away, which is a plain move to the front. Erasing the found entry before pushing it to the front keeps the deque free of duplicates. draw and drawFirstScreen still build their frame from the decoded map, and draw keeps using Step{} because who is on the map does not depend on the start.

Tests should pin down several things. Repeated queries on one map decode it once. Alternating between four maps never decodes again. A fifth distinct map evicts the least recently used one, so asking for that one again decodes it. Results for ground, entrance, events, firstFrame and the combined start view match what the old per-call path produced. A failed decode is retried rather than cached. A broken flag list fails only the player's-room start.